Snapshot replay gives misleading answers when the watched root is missing or cannot be used. Today, if the root folder is gone, replay climbs to the nearest parent that still exists and reads that device's event-log identity. This hides the fact that the volume or root is missing. The mismatch message also names FSEvents, which is wrong on Linux, and Linux has no event history at all. Replay should say "volume missing" when the root is gone and fail outright on other open errors. It should also explain clearly when no history is available, so users know a rescan is needed and why.

At present, logIdentity walks from the root up through parent_path until stat succeeds, then asks the source for that device's identity. A root that has been removed therefore still yields the identity of whatever folder lies above it. The check against loaded->info.fseUUID can then pass, and replay goes ahead against a root that is no longer there. The message for an empty or mismatched identity also says "FSEvents log changed", which is Apple-specific wording. An empty identity is really the Linux case, where there is no history to replay.

I plan to check the root first by opening it as a directory. ENOENT reports a failure with "cannot open" and then prints "volume missing" with kWatchLost. Any other errno returns kFailed. logIdentity then only stats the path itself. An empty identity gets its own message saying Linux keeps no file-event history, and a real mismatch says "file-event log changed". I am not keeping the upward walk, because it exists to tolerate the very case I now want to report.

In this test file, the mismatch test's expected text changes to the new wording. The rescan test that removes the root now breaks differently: replay would stop at the new check before applying the journal, so it no longer exercises the path where the watcher itself loses the root. To pin that path down, I recreate the root after recording and wrap the journal source in an EventSource that deletes the root inside open(). That removal happens after replay's check and before history is applied. The test should still expect status 6 and "volume missing". A separate case for an initially absent root probably belongs in the CLI tests.